When the player refuses to open a file, it only gets back "nothing". It cannot tell the user whether the file is not audio, damaged, too long, too large, has too many channels, or has a sample rate out of range. The player needs a reason it can show in plain words. Opening a large file also blocks the message thread, with no progress and no way to give up. Loading should be possible on a background thread, with progress reported and a way to cancel. MP3 files cut short should also play only what their bytes actually hold, as WAV and AIFF already do.

Today CheckedAudioFile::open takes the format manager, the file and the limits, and returns nullptr for every kind of refusal. Its comments tie it and createReader to the message thread. The class comment says the length cap for truncated files covers WAV and AIFF only. Because the reason is thrown away, the caller cannot word a useful message. Because open is tied to the message thread, the UI stalls while a big file is read into memory.

I will add an optional out-parameter for a LoadError enum that names each refusal. I will also add a describe() function that turns it into the words the player shows, giving an empty string for none and for cancelled. A small LoadControl struct holds two nullable atomics: a progress value from 0 to 1 written by the loader, and a cancel flag any thread can set. Both are defaulted, so existing calls still compile. I prefer this to a callback interface, which would run caller code on the loading thread. The comments must now say that open runs on any one thread, that formats must not change during the load, and that createReader may be called from any thread.

On the implementation side, telling "damaged" from "not audio" needs a cheap signature check of the leading bytes, so a reader's refusal of something shaped like WAV, AIFF, FLAC, Ogg or ID3 counts as damage. The MP3 frame scan should report where the frames start, so I can count the samples held by whole frames and cap the length. A cut-off last frame does not count. Tests should expect a specific error for each refused case, including a sparse file just over 1 GiB (tooLarge) and a FLAC of just over three hours (tooLong).